On a dark theme the About dialog's e-mail and web links are drawn in pure blue (0, 0, 255), which is hard to read on a dark background. The links should stay blue on a light theme and turn light blue on a dark theme, so they remain readable there.

The About dialog builds two wxStaticText links, m_pMail and m_pWeb. In the loop that sets them up, each gets a hard-coded foreground colour of wxColour(0, 0, 255), the hand cursor, and a left-click handler. Pure blue suits a light window face, but on a dark theme it is almost lost against the background. The same problem appears in other hand-drawn colours and pictures across the UI: black outlines, red text, and icons drawn for a light face.

I am giving the links the same fix as those colours: pass the colour through ThemeColour from ui/properties/controls/ThemeArt.h, which the other controls now use as well. It should return the colour unchanged on a light theme and an adjusted, lighter colour on a dark one. The shared helper is better than picking a dark-theme colour by hand in this dialog, because every control then follows one rule. Only the include, the colour call and its comment change here; the cursor and the click binding stay as they are. A test should check that on a light theme the link is exactly (0, 0, 255) and on a dark theme it is a lighter blue.